When a commit spanning both database files fails because one disk is full, the error does not say which file it failed on. It should name the attached file when only that file's disk is full, just as it already does when another workstation holds that file, so users know where to act.

Today commitFout handles one cause it can pin on a file. The engine does not report which file held up a commit over both, so each file is tried once by its own connection that does not wait. If only the attached file is held by a reader, the returned EDAOError names it, and any other failure comes back unchanged. A full disk has the same blind spot: either disk may be full, and the engine again does not say which, so the user is left guessing which volume to clear.

I want to extend the same approach rather than start a separate path. Alongside the non-waiting probes, I will look at the free space on each file's disk, and when only the attached file's disk is full, I will name that file. If both disks are full, or neither is, the original error is returned unchanged, so the diagnosis is never ambiguous. The header comment needs updating to match. A test should check that a full disk under only the attached file is reported by name, and that a full disk on both falls back to the original error.